Buttons and list controls each describe alignment their own way. There is CGdipButton::AlignCentre on one side, CMyListCtrl::FormatCenter on the other, and some callers pass bare integers such as 1 or 2. The message box dialog and every other caller should use one shared, named alignment value, so the meaning is clear and consistent across widgets.

The message box builds its OK and Cancel buttons with SetText and passes CGdipButton::AlignCentre, an enum nested in the button class. The rest of the project is moving to a single alignment type at namespace scope, named AlignCentre and AlignLeft, that both CGdipButton::SetText and CMyListCtrl accept. That covers InsertColumn and SetAlignment, which currently take FormatCenter or a raw 1. Where SetText gets a literal 2, as in the start page and setup dialogs, the call becomes AlignCentre. That is only correct if the old 2 meant centre in the button's enum, and I still need to check that. Once the nested enum is gone, the qualified name here no longer compiles. So this dialog only needs to drop the class qualifier, and nothing else in it changes: geometry, colours and the accept/reject wiring stay as they are. The shared definition has to be visible here, probably through the button header. The button tests should keep verifying label font sizing and left alignment with the new names, and centred rendering should look the same as before.